The version data header still exposes two reference aliases into the runtime's settings: one for the batch flag and one for the product-and-version text. Having two names for the same storage confuses readers and tests. Everyone should use the settings fields directly, and the header should say where B and the version text now live.

Right now the header declares verdat_batch as a uint8_t reference to settings.batch and verdat_versiontext as a String reference to settings.versiontext. Each names the same object twice. The settings header's own comment even lists verdat_batch and pdedat_separator as run control's "own names" for its fields. Other aliases, such as pdedat_batch_log and pdedat_current, are being dropped in the same sweep, so keeping these two would leave the cleanup half done. I could keep the references for convenience, but a global reference initialized from another translation unit's object invites confusion about initialization order and ownership, and it hides which layer owns the value.

So I drop both extern declarations and include the settings header here. A short comment points readers at settings.batch for the B option and at settings.versiontext for the line verdat_get_version builds. Every user has to switch over: option parsing, verdat_reports_in_log, verdat_get_version, the debug-log heading, quendar_main, run_reset, the benchmarks, the fuzzer and the tests. The existing option-letter test should still see -B set settings.batch to 1.